The match frame test only checks that the chat box draws the twelfth message somewhere. It does not check how many chat lines appear. The chat box holds 12 lines but has 6 visible rows, so the test should confirm that exactly 6 lines are drawn. Drawing too many or too few should fail.

Today the TheFrameDrawsEveryOverlayOfTheMatch test scans the drawn texts with std::any_of for "message 12 of the match chat". That proves the last message is visible. It says nothing about overflow. If the chat box drew all 12 lines past its visible rows, or clipped down to one, the assertion would still pass. What I want pinned down is the row limit. With 12 chat lines fed in and 6 visible rows, exactly 6 lines should show.

I'm switching to std::count_if over texts, matching on the shared substring "of the match chat", and comparing the count to 6 with EXPECT_EQ. Every chat line carries that substring, so the count covers all of them. This assumes no other overlay text contains that phrase, which I should confirm. This version no longer checks which six lines appear. If I want the newest-rows behaviour kept, the old twelfth-message check could stay alongside the count. The comment changes to describe the 12 lines and 6 visible rows.